A class copy whose child has not handed in any answer yet never shows the class top ten, even while other copies keep entering scores. A child who is still reading should already see what classmates entered. There is a second problem: an answer recorded at the very moment the outbox is being read can sit unsent until some later answer happens to trigger another send. Each answer should reach the server promptly without depending on the next one. The tests should catch both problems, and the two-copy comparison should stop failing when the copies' work interleaves.

In KlasOpslag::Stuur, the callback that receives the outbox rows clears m_bezig and returns when the list is empty or the connection is gone. If an answer is recorded while that read is running, the request to send again is noted in m_nogEens but never acted on in that empty-list path. The answer then stays in the outbox until something else calls Stuur. The fix is small: in that early return, if we are still connected and m_nogEens is set, call Stuur again. I prefer this to relying on a timer to sweep up leftovers, because a sweep would hide the race rather than close it.

Separately, a copy should check the server on its own on a clock, so that a quiet copy also receives the class table. The tuning gets an interval for this, NakijkMs. The catch for the tests is that such a periodic look would also flush any stranded answer, which masks the Stuur race. So Vlug, the fast tuning most tests use, sets that interval to an hour. That way every answer has to go out by its own event, and a lost send shows up as a timeout.

A new test, anderenZonderEigenAntwoord, creates a quiet copy with a 100 ms interval and a second copy that saves one answer for Ruben. It checks three things: the quiet copy ends up with a table whose first name is Ruben, the KlasTabel signal fired, and the quiet copy's Verstuurd stays at zero. Together these pin down that the table arrives without the copy sending anything itself.

tweeKopieen builds the reference score file from the server's rows and compares it with what both copies show. Right now it reads antwoord ordered by volgnummer. When two copies' transactions interleave, the answers' numbers need not follow the same order as the score entries, so the reference could differ from the real top ten even when the code is correct. It should read naam, score and niveau from the score table ordered by its own volgnummer instead. I still need to confirm that score carries a volgnummer in the server schema.